The fuzz harness for the unit session no longer matches how the session is built. The session code is moving out of the panel area into its own unit area. Incoming payloads should also reach the session's parts through the link's receive signal, which is how real traffic arrives, rather than through a session dispatch call. The harness needs to follow both changes, or it stops building and stops exercising the real receive path.

Today the harness includes the session header from the panel directory and pushes every payload through `session.Dispatch`. It does this in three places: the four three-byte "on" payloads it sends first when `data[0]` is odd, each payload the frame receiver assembles (with the trap if one is longer than 63 bytes), and the raw bytes from `data + 1`, capped at 63. Components such as `MemoryTransfer` now connect themselves to `UnitLink::payloadReceived`, and the benches no longer route LiveSetup and Eeprom replies by hand. So a central dispatch stops being the path that matters, and probably goes away. If the fuzzer kept calling a dispatch entry point, it would skip the connections that real input goes through.

I will include the header from its new unit location and emit `payloadReceived` on the session's link at all three call sites. A Qt signal can be emitted from outside its object, so no test-only hook is needed. The preamble, the framing loop, the over-length trap and the 63-byte cap all stay as they are. A build of the harness should show that it still compiles and links. Feeding the existing corpus should show that the same payloads reach the subscribers without crashing.